The Qt host and its panel windows assume they run on the GUI thread: they build and destroy widgets, run nested event loops, show message boxes, file dialogs, menus and progress dialogs, and drain the model's change queue. Nothing checks that today. If a worker thread reaches one of these entry points by mistake, Qt misbehaves unpredictably, often far from the faulty call. Every entry point into the host and its panel windows that touches Qt should fail at once, with a clear message, when called off the GUI thread. Behaviour on the GUI thread stays as it is.

Right now QtHost does all its Qt work without asking which thread it is on. The constructor checks threads::hasUiThread() and, if no UI thread is declared yet, declares the current one and records that in declaredUiThread_. Beyond that, sync(), waitForCommit(), popupMenu(), runEventLoop(), processEvents(), keepPainting(), beep(), the popup and progress methods, and PanelWindow's refresh and menu-bar rebuilds all assume they run on the GUI thread. When one of them is called from elsewhere, the failure shows up later as a corrupted widget tree or a crash inside Qt, which is hard to trace back to the call that caused it.

I plan a small helper, requireUiThread(), in its own gui header. It fails loudly when the caller is not the GUI thread, and I call it first in each public entry point that touches widgets or the event loop. In the constructor it has to run before the hasUiThread() block. That means it cannot rely on the platform's declared UI thread, because that may not be set yet. It probably compares against the thread that owns the Qt application, which is the thread that actually matters to Qt. Putting the check inside ui::takeChanges or the lower platform layer would be the wrong place: those layers also serve worker threads, and only the Qt side has a hard thread rule.

I deliberately leave quitEventLoop() unchecked. It only posts a call with Qt::QueuedConnection, and that is the one path a non-GUI thread may legitimately take. I also skip the small const helpers, window() and dialogParent(), and the counter bump in beginInput(). They are reached from checked callers anyway, so one check at the outer entry point is enough. Some checked methods call other checked ones, for example waitForCommit() calling sync(). The repeated check is cheap, and keeping it on both means each entry point stays guarded on its own.

The same check goes into the popup and progress file, and into PanelWindow's constructor, refreshAll(), refreshControl(), takeContentAsSheet(), rebuildMenuBar() and panelToGlobal(). Those can be reached by code that does not pass through QtHost first. The destructor is checked too, because tearing down windows and clearing the change notifier and wake hook off-thread is just as harmful. Each of these files needs the new include. The helper's failure mode should give a readable message, not a silent return, so a misuse is caught at the exact call.

Tests should pin down two things. First, a host created and used on the GUI thread behaves exactly as before: sync, popups, the event-loop helpers and window refreshes all still work. Second, calling a representative entry point such as sync() or processEvents() from a spawned thread fails at that call. Depending on how the helper fails, that test is probably a death test. It is also worth confirming that quitEventLoop() from a worker still stops runEventLoop() cleanly, so the queued path keeps working.